When a spin box holds a "kept" stored value and the program then sets a number itself, for example through the force import or "Max", the field should drop the kept value, show the set number with the field's own decimals, and return to its own width. Today the kept value's text can stay, above all when the new number equals what the field held for the kept one, and the field can stay wide.

Today setNumber clears the kept state with fit_kept, ends editing, calls setValue(v) and then writes textFromValue(value()) into the line edit. The range that was widened to admit the kept value probably stays widened, so sizeHint keeps the larger width. A second problem shows with 44,999999995 under two decimals: the field already holds 45,00 for it, so setValue(45.0) changes nothing and probably emits no update. The kept value's text can then survive. My fix is to call setFormRange(formMinimum(), formMaximum()) after setValue. That restores the form's own range, which narrows the width again, and it also pushes a fresh text. I prefer this to special-casing the equal-value path, because it covers both symptoms with one call that already exists.

The test sets field NELU52_F_GAMMA with range 5 to 80 and records sizeHint first. Then, for each case, it keeps a value, checks the line edit shows Nelu52_Shown_Stored of the kept value, and calls setNumber. The cases are the equal value (45 → "45,00"), a different one (30.5 → "30,50") and a huge kept value set to the maximum (80 → "80,00"). After each, keepsStored must be false, number() must equal the set value, the text must match, and sizeHint must equal the width recorded at the start.